After an edit to the command file, the catalogue moves the stored file offsets of every row that lies past the edit. Today this rewrites whole command rows, script bodies included, so an edit near the start of a large file costs almost as much as re-writing the whole catalogue. Moving positions should touch only the positions, while everything that reads commands keeps seeing one `user` table with the same columns and values. Inserting, updating, deleting, flagging and re-parsing must behave as before. A row the database refuses must leave nothing behind.

Today every command lives in one wide `user` table: the texts, the script body, the flags and the two file positions, `offset` and `offsetbody`. `shiftPositionsAfter` runs an UPDATE of `offset`, and of `offsetbody` when it is not 0, on every row whose `offset` is greater than the given position. SQLite stores a row as one record, so changing two integers rewrites the whole record, script text and all. For an edit early in a big file, that is nearly every body in the database.

I'll move the positions into their own narrow table, `positions` ("ID", "offset", "offsetbody"), keyed by the same ID as a `userrows` table that holds everything else. A shift then rewrites only small integer records. Readers keep selecting from `"user"`, which a new `user_table` unit creates with its column lists, so `selectRows`, `rowsOf` and `columnsWithoutScript` only swap `kColumns` for `user_table::columns()`. I could split the script body out instead. But then the wide rows would still be rewritten on every shift, and every reader would need a join. Keeping the positions narrow isolates the one hot write.

Writes have to target the real tables. `appendRow` inserts into `userrows` with `bindRowColumns`, which binds every column except ID and the two positions, in `user_table::rowColumns()` order. These two lists must match exactly. It then inserts the positions under `sqlite3_last_insert_rowid`. If that second insert fails, I reset the statement and delete the half-written row before rethrowing. The reader skips rows the database refuses, so an orphan in `userrows` would otherwise outlive the error. `deleteRow` removes the row from both tables, and `insertRow` now goes through it instead of calling `deleteById` directly. `updateRow` uses a row-value `SET (...) = (...)` on `userrows` plus a separate positions update; row values need a reasonably recent SQLite, which I should confirm. The flag and `noglobals` updates, `markFileListUsed`, and the selection-marking code elsewhere all write to `userrows`, and the three indexes move onto it too.

`deleteFileRows` needs care. The test for whether any `offset` of 0 exists now reads `positions`. If such rows exist, I delete from `userrows` with an IN subquery over `positions` first, and only then from `positions`; the other order would leave the subquery empty. If none exist, both tables are cleared without a WHERE so the engine can drop their pages. `deleteAllRows` clears both tables as well.

The benchmark's floor used to drop indexes and call `appendRow`, which now does two inserts, so it no longer measures a plain table. It will build a plain table from `pragma_table_info('user')` and fill it with one prepared insert. For that it needs a binder over every column of `user` but ID in table order, so I'll expose `bindUserColumns` in the header. Tests that refuse rows with a BEFORE INSERT trigger have to put the trigger on `userrows`, since the insert into `user` no longer happens.

Tests should pin down several things. A shift must change offsets while the rows read back through `user` stay identical otherwise, and an `offsetbody` of 0 must stay 0. A refused insert must leave no row in either table. `updateRow` must round-trip every column. `deleteFileRows` must keep exactly the rows whose `offset` is 0, in both tables, and a re-parse must still produce the same rows as before.